When the knn command is given a device such as /dev/null as its output path, it should write into that device, not replace it with a regular file. Run as root, replacing the node would swap the system's /dev/null for an ordinary file.

Right now TemporaryFile::Create never checks what already sits at the final path. It writes to an unnamed or hidden temporary file and then publishes it by renaming over the final name. For a character device, a FIFO or a folder, that rename replaces the node, or it fails in a confusing way. The knn command writes its output through this path, so `knn a b 1 1 /dev/null` run as root would destroy /dev/null. My fix is to stat the final path first. If the path is a folder, Create refuses it with "it is a folder". If it is anything else that is not a regular file, I open it in place for writing and publish by closing it rather than renaming. I open with O_NONBLOCK so that a FIFO nobody reads fails with ENXIO straight away instead of hanging, then clear the flag before writing. A regular file still gets the atomic replace.

For the knn test, touching the real /dev/null is not an option. Instead I mknod a private character node with major 1, minor 3 in the test folder. Creating it needs privilege, so when mknod fails the test skips. The test runs knn with that node as output and checks two things: the exit status is 0, and the path is still a character file.